The XML attribute tests are split in two. One test checks that an empty attribute is read as empty and that the default is returned only for a missing attribute. The other checks that values containing quotes and markup survive writing and reading back. The two overlap, and the second also asserts on the exact serialized text. I want one test that states the whole contract of attribute writing and reading. Escaped values should round-trip intact, and the default should stand in only when an attribute is absent. The test should not depend on how the DOM spells its escapes.

Today the first test parses a literal document with an empty `present` attribute and an entity-escaped `quoted` attribute, then reads them directly. The second test builds a document, sets `uilevel` and a child `action`'s `parameters` to values full of quotes, angle brackets and ampersands, serializes it, and asserts that the text contains `&quot;hi&quot;`. It then parses the text again and checks the values and that there is one child. Both tests exercise the same `getAttribute` path, and the substring check ties the test to one particular escaping spelling. The DOM is free to choose a different valid encoding.

I will fold both into a single round trip. The starting document gets `present=""` on the root. The injected values are set as before. The document is serialized and reparsed. All checks then run on the reparsed root, so the empty-versus-absent distinction is tested after a write/read cycle too, which is a stronger claim than reading a hand-written literal. The separate `quoted` case with `&quot;` in the source is dropped. The round-tripped `uilevel` and `parameters` values already prove that quotes come back intact.

Edge cases to pin down follow. An empty attribute must return `L""` and not the default `L"default"`. A missing one must return the default. The `uilevel` value is shaped to close the tag and open a fake `injected` element. So the reparsed root must have exactly one child node, and its `parameters` must equal `say "hi" & <bye>`. I keep that child count, and I hold the `childNodes` result in a local `XmlNodeList` instead of calling it twice.

Nothing outside the test needs to change for this. The helpers it uses, such as `vxmlLoadXML`, `xml`, `createElement`, `appendChild`, `childNodes`, `item` and `asElement`, are already used here. I add a one-line comment above the test that states the contract. The name says both halves, that escaped values round-trip and that the default covers only an absent attribute.